Three places in the code read the drive or share part of a path on their own: the general path helpers, pass-root handling and the recycle-bin code. Each handles drive letters, UNC shares and extended prefixes slightly differently. The helpers also pull in Windows headers just to ask whether a folder exists. I want one shared reading of path roots that all callers agree on, so a root means the same thing everywhere.

Today rootPartLength parses roots itself. It returns 3 for a letter, colon and backslash. For a double-backslash path it counts through the server and share names plus the following backslash, or the whole text when the share is never closed. It returns 1 for a single leading backslash and 0 otherwise, which covers "X:" and "X:foo". The same file defines isExistingFolder on top of attributesOf, and that is the only reason it includes windows.h and file_system.h. Pass roots and recycle-bin code carry their own versions of the share-walking logic. I'll make rootPartLength ask fs::rootPrefixOf and map the drive-relative kind to 0, so "X:" keeps its old answer of 0. The folder check moves to the fs layer, and pass_roots already calls fs::isExistingFolder. Every other caller of the old helper still needs a look.

I'm keeping rootPartLength rather than replacing its callers, because they want a plain count. Tests should cover the old cases against the new reading: "C:\x", "C:", "\x", "\\srv\share\x", "\\srv\share" unclosed, "\\srv" with no share, and an empty string. That shows the shared parser gives the same lengths the old code did.